On the actor page of the database editor, the Graphics box does not show the actor's walking sprite or face. It shows only the file name and index as text, or nothing when no file is set. Users want to see the actual picture from the project or RTP materials, as in the original editor, so they can tell at a glance which sprite and face an actor uses. The walking sprite should also follow the actor's transparency checkbox as soon as it is toggled.

Today `walkingFrame_` and `faceFrame_` are plain `QLabel`s with a styled-panel frame. `ShowGraphics` fills each one with a small lambda that returns the project-decoded file name plus "#index", or an empty string when the file is empty. Nothing here can load an image. There is no way to reach the project's picture files from this form, and the translucent-walk flag (`characterTransparent`) is ignored completely.

My plan is to swap the labels for two small preview widgets, `TWalkingPreview` and `TFacePreview`. Each takes the material resolver at construction and exposes `SetCharacter(file, index, transparent)` or `SetFace(file, index)`. The forms have no resolver yet, so `TDataBaseContext` gets a `MaterialResolver resolver` member. It defaults to empty, which should simply give blank frames, so callers that don't set it keep working. The form passes `context_.resolver` to both widgets, and the header changes the two member types to match. I'd rather not load pixmaps straight into the labels inside `ShowGraphics`: cell slicing, the frame, and the transparency rendering belong in reusable widgets, not in this page. The file name doesn't need to disappear, so I keep it as a decoded tooltip. The frames keep their `ScrollFrame1`/`ScrollFrame2` object names so lookups by name still work.

`ShowGraphics` currently runs only when the view refreshes. I'll check that toggling `CheckBox1` writes `characterTransparent`; assuming it does, `FieldWritten` should call `ShowGraphics` for it so the walking preview updates at once. The edge cases are an empty file name, a file the resolver can't find, and no resolver at all. All three should show an empty frame and must not crash. For tests, I'll point the screenshot test's context at an RTP folder taken from an environment variable and give actor 1 real character and face files, so the database-actors shot shows real art.